Right now the sensor page builds its own view of the model's sensor. It reads driver_sensor.h when the page is constructed, appends the DPI defines to the shared lists, and re-reads the DPIRange key of the Config.ini group on each fill. When the mouse is away and there is no cached image, it falls back to its own hard-coded reset values. This means the page can disagree with the device state, which already owns the sensor description, and the defines can pile up in the shared lists. The page should take the model's sensor name, ranges, support lists and reset defaults from the device state.

Today LoadDriverSensorHeader calls ReadInstalledSensorDescription, copies the support flags into the page's Support* members, and then calls AppendSensorDefines. That last call pushes the file's defines onto the shared g_SensorDefine lists, even though the device state is supposed to own them. ShowDpiLevels also calls ApplyDpiRanges(CurrentGroup()), which re-parses the group's DPIRange on every fill. The reset path, ResetByLinkType, uses file-local constants: a slider maximum of 26000 and minimum of 50, an effect speed of 3 and a brightness of 5, along with fixed rate and performance indices. So the page has three sources of truth that can drift from SensorModelState.

The device state now reads the whole description. It does so when a device opens, whenever the record names another model, and it rereads the name and ranges with each whole image. So I make LoadDriverSensorHeader copy SensorModel().support, and I stop appending defines. ApplyDpiRanges loses its group parameter and reads the ranges the state already applied. ResetByLinkType takes a FlashDataMap of defaults for the device, so the hard-coded constants can go. I add a ShowImage helper so the reset can display that defaults image through the same code as a normal fill. The rate-class and performance-index constants can then probably go too, and FlagScope moves to its own header so other code can share it. The header comments need to say where the sensor data now comes from. Config.ini still supplies DPIMaxGrade and XIn1 for the layout.

Edge cases: a model with no usable DPIRange has to keep the old behaviour, where the mode and count are set and the lists are emptied. Switching models must refresh the support lists, so the page probably also needs to react to SensorModelChanged. A test should check that loading the page twice leaves the define lists unchanged. It should also check that a reset with the mouse away shows the state's defaults rather than 26000 and 50.